After a certificate is opened, with the right password or a wrong one, the password field looks empty but still keeps what was typed in its undo history. A copy of the text taken from the field also stays in memory. The password should live in the field only until the open attempt.

Today abreCertificado reads editSenha->text(), turns it into UTF-8 bytes and then calls editSenha->clear(). clear() empties the visible text but leaves an undo step behind, so the typed password stays inside the QLineEdit. The same happens on the path where no file is given. The temporary QString from text() is also never overwritten. The certificate cleanses the bytes it receives, but that covers only the QByteArray. I'll add a small helper, esvaziaSenha, that calls setText with an empty string, because setText drops the undo history and clear() does not. I'll use it on both paths. In the opening path I'll keep the text in a local QString, empty the field, convert the text, and then fill the local with zeros. It is then overwritten once the field no longer holds it.

The test has to change too. It fills the field with setText, which leaves no typed history, so it should type with QTest::keyClicks. A password-mode field refuses undo, so to check what is left the test switches to Normal echo mode, calls undo, reads the text and restores Password mode. Both the wrong and the right password should leave nothing behind. The header needs the new private declaration.